The flasher's command-line messages mix German and English. Our own texts are German, but the refusals that come from Qt's option parser ("Unknown option", "Missing value after …") come out in English. Those parser messages should appear in Qt's own German as well, so a user sees one language throughout.

Right now Translation::install loads only our own catalogue, and it returns false when that catalogue cannot be loaded. Nothing loads Qt's catalogue, so any text QCommandLineParser produces stays in English. The fix is to load qtbase_de next to our catalogue. I'll put that in a separate Translation::installQtGerman so install keeps its current meaning. The caller then decides whether a missing Qt catalogue matters. It probably doesn't, because the parser would just fall back to English.

I look in two places, in this order. First a translations folder beside the executable, for a deployed copy. Then QLibraryInfo::path(QLibraryInfo::TranslationsPath), for a development build. The translator is parented to the application, and if neither folder has the file I delete it and return false. The CLI entry point still needs a look to wire in the new call. The tests should compare the parser refusals against qtbase_de's own wording, not against hard-coded strings, and should fall back visibly when that catalogue is missing.